Only the bus service can put a simulated phone on the bus in charge-only mode. It does that with its own helper, so tests and other callers of plugPhone cannot plug a charge-only phone. Charge-only should be part of a phone's USB identity, so that plugPhone itself plugs a phone either way.

Today the mode lives in two places. The service's DeviceDescription carries a separate PhoneMode enum. When that mode is charge-only, ServiceDevices uses a private plugChargeOnly that builds a DeviceSpec by hand. It copies the identity's vendor, product and serial number, and adds only an ADB interface at number 0 when withADB is set. plugPhone itself always pushes the MTP or still-image interface. The fix is to move the mode into PhoneUSBIdentity, defaulting to file transfer. plugPhone then skips the MTP interface in charge-only mode and keeps the debugging interface. Doing it this way instead of keeping a second plug path means one place builds phones. It also means charge-only phones now fall back to the phone's own serial number, as file-transfer phones already do. The debugging interface of a charge-only phone now carries the packet size and interfaceNumber + 1, not number 0.

The header comment on plugPhone has to say that charge-only mode has no MTP interface. The service code has to follow: the description parser sets identity.mode, connectLocked hands the identity to plugPhone, and mtpInterfaceLocked, listLocked and the mode command use PhoneUSBIdentity::Mode. The parser tests also switch to d.identity.mode. A test should check two things. A charge-only phone with ADB shows only the ADB interface. A charge-only phone without ADB shows no interfaces at all.